The header comment on the failure-line routines does not say where they are defined. FailLine is mentioned in a stray note in the middle of the declarations, away from the intro. The comment should say where they live, where FailLine is declared and why, so readers are not misled.

Right now the block opens by saying these are failure lines on standard error and that every one but LTRANS's exits with status 1. That is accurate but incomplete. It gives no source file for the definitions, and the only mention of FailLine is a one-line note wedged between the Quit declaration and FailNumbers. A reader scanning the declarations meets that note out of context and may wonder why one member of the family is missing. I want the intro to carry all of it: the definitions are in messages.cpp, and FailLine is declared in chull3_internal.h because the cell routines need it. Then the stray note can go.

This is a comment-only edit. No declaration, signature or exit behaviour changes, so no test is affected. The one thing to check is that messages.cpp really holds these definitions. I should also check that FailLine is still declared in chull3_internal.h, so the new comment states facts.